The global UCT updator repeats the same small checks in many source files: the worker fast-board lookup, the square-sum-versus-simulation-count assertion, the hold/release pairs of the node guard, and the value-cell bounds check. Gather each into one place so the copies cannot drift apart.

In this file an anonymous-namespace workerBoard fetches FastBoard::getBoardForThread and asserts it is non-null. Another formula file holds an identical copy, and scoreForThisNode does the same lookup inline. updateAMAFCapture ends each node with a long ZK_ASSERT_MSG comparing valueAt(varianceIndex) to numberOfSimulation. That assertion is repeated in amafStep and updatePlayoutRecord, and in a file-local checkSquareSum that takes varianceIndex as a parameter. I want one checkSquareSum member on UCTUpdatorGlobal that reads varianceIndex directly, and one static workerBoard member defined in the main source file.

Here I drop the local workerBoard and call checkSquareSum(node). The assertion message text must stay exactly as it is. The manual nodeGuard hold/release pairs in scoreForThisNode and growRows become a scope guard that does nothing when the guard is null. That also releases the node on any early exit. UCTUpdator gets checkCells for the index bounds. No behaviour should change. Tests should confirm the same assertions still fire, and that the guard is released exactly once per hold.